Adding a grade in the lookup-table dialog stores a row at once, before it has a valid code. A grade without a code is no grade, yet it then turns up in every grade list in the program. A new grade should reach the database only once its code is valid, keeping whatever name was typed, and closing the dialog before then should leave nothing behind.

Today "增加" probably appends a table row straight away with the placeholder in its placeholder column, and every grid row maps to a stored key in m_rowKeys. For the grade table, that placeholder sits in the code column. So any grade list that reads the table shows a half-made grade until someone fixes or deletes it. I will keep the new row in the grid only, tracked by m_bNewRowUnstored and recognised by IsUnstored as the last row. Edits to its other columns stay in the grid. A valid, untaken code in the placeholder column then stores the whole row through StoreNewRow. That needs an AddLookupRow taking several fields and values, with empty text stored as null.

GradeCodeTaken must accept no key, because the row has none yet. The id is taken again from NextId at store time, since another window may have added a row in the meantime. Only one unstored row may exist, so a second add just refocuses it. LoadTable clears the flag. Deleting that row probably must touch only the grid, and that still needs a look. Tests should pin several cases: add then close stores nothing; a name followed by a valid code stores both; a bad or taken code is refused and nothing is stored; a second add adds no row.